The search's stage before chi is still slower than it has to be. Picking the candidate cells of a row goes one cell at a time, although almost no cell is significant. The chi is then computed over a full square within 3 cells of each candidate. The smoothing only ever reads a diamond-shaped neighbourhood of that, so the corners are wasted work. The first-fit row is also about to arrive in a new layout, grouped by phase with zero padding at the end. I want the candidate scan and the chi work cut down, with exactly the same stars found.

Today `candidates` walks k from 2 to kx − 1 and tests `significant[k − 1]` for each cell. For every significant cell it extends the last run or starts a new one, and copies `amplitude[k − 1]`. Then `around` builds, for each row l, the k-runs within `reach` of any candidate in rows l − reach to l + reach. It widens every candidate run by the full `reach` in k whatever the row distance, so the chi rows cover a 7×7 square around each candidate and the smoothed rows a 3×3 one.

What the later steps actually read is narrower. The minimum test at a candidate c looks at the smoothed map at c and its 8 neighbours. Each smoothed value is the mean of the chi over a diamond of cells up to 2 away. A cell (dk, dl) is needed only if it lies within distance 2 of some cell in that 3×3 block. That gives |dk| ≤ 3 for |dl| ≤ 1, |dk| ≤ 2 for |dl| = 2 and |dk| ≤ 1 for |dl| = 3, which is the same as reach 3 either way and 4 in both ways together. So I give `around` a second bound, `sum`, and widen each run by min(reach, sum − |l − j|). The chi call becomes (3, 4). The smoothed call becomes (1, 2), and that works out to width 1 in every row, exactly as now. I prefer this to a per-cell mask: it keeps the existing run machinery, sorting and merging, and only trims the corners.

The first-fit row changes layout. `FirstRow` now carries `width` and `S`. Cell k = 1 + c + S·p sits at [c·width + p], so each phase is contiguous, and there are 8 zero bytes past the end of `significant`. That lets me test 8 pixels of every phase at once. I memcpy a 64-bit word from each phase at pixel p and OR them together, and when the result is zero and p + 8 ≤ width I skip 8 pixels. Otherwise I handle one pixel and go through its phases f = 0..S − 1. Within a pixel k increases with f, and pixels increase with p, so runs still come out in k order and the "extend if `k1 == k − 1`" logic still holds across pixel boundaries. I keep the k bounds explicit as k < 2 or k > kx − 1, because the last pixel's phases can run past kx − 1 and pixel 0, phase 0 is cell 1.

On the edge cases: the word read at the last few pixels of the last phase runs into the padding. That is exactly why the padding must be there and be zero. For earlier phases the read spills into the next phase's bytes. That can only make `any` nonzero, which forces the slower exact path and never skips a significant cell. When p + 8 > width the skip is never taken even if `any` is zero, so the tail is always done one pixel at a time. After a nonzero word I advance by only one pixel, which re-reads overlapping words. That costs a little near candidates, but candidates are rare.

Whatever produces `FirstRow` has to fill it in the new layout, with the padding and the real `width` and `S`. That code, and the storage sizing that goes with it, probably needs a look alongside this. The comment above `BandSearch` needs updating to say the chi is computed in the diamonds next to a candidate, not within a plain 3 cells.

A test should pin down a few things. The runs and amplitudes from `candidates` must match the old per-cell scan for several S and widths, including widths not a multiple of 8 and significant cells in the last pixel. The chi runs must cover exactly the diamond shape and not the square. The smoothed runs must be unchanged. The final star list over whole maps must be identical to before.